The game's own help page is a local HTML file, but the desktop shell only opens http and https addresses, so asking for help does nothing. A file:// address of an HTML page that actually exists should open too, while other addresses stay refused.

Today `XdgShell::Openable` returns false for anything that does not start with http:// or https://. It also rejects spaces, control characters and non-ASCII bytes, but a file:// link to the help page never reaches the opener because of the scheme check alone. I want to admit a narrow extra case: a file:/// address ending in .html whose percent-escapes, once undone, name a regular file that is there. Checking the file with stat, rather than trusting the scheme alone, keeps missing pages and directories out. The existing character check stays in place, so a path containing a space has to arrive escaped as %20.

The test in `OnlyPlainWebAddressesAreOpened` should pin down both sides. It writes a page whose name contains a space into the test temp dir and expects the %20-escaped file:// address to open. It also expects an address for a missing .html page to be refused, and it removes the page afterwards. I am probably relying on the temp dir path starting with a slash so that "file://" plus it forms file:///. The test file may also need includes for std::ofstream and std::remove, which still needs a look.